Several test programs each carry their own copy of the same gtest environment class. That class starts a private X server before the Qt application exists, points DISPLAY at it, selects the xcb platform, and stops the server afterwards. The copies can drift apart and must be fixed one by one. We want one shared piece that provides this setup, so each program only registers it or extends it.

Today this test file defines its own XServerEnvironment. Its SetUp asserts that m_Server.Start succeeds and reports the failure reason if it does not. It then sets DISPLAY to the server's display name and sets QT_QPA_PLATFORM to xcb. TearDown stops the server. The drawing-backend test has the same body, plus sandbox and drawing-variable tweaks. The duplication is the problem. The fix is a shared XvfbEnvironment in the qrtest helpers, declared in XvfbEnvironment.h and doing exactly what the local classes did. This file then registers a plain XvfbEnvironment with AddGlobalTestEnvironment. The drawing test subclasses it and calls XvfbEnvironment::SetUp before its extra steps.

I prefer an overridable base class to a free helper function. It keeps server ownership and TearDown in one place, and the program with extras can still add them. Behaviour should not change. The server must still start before the Qt app exists and stop after it is gone. A failed start must still fail with its reason. The include moves from XvfbServer.h to XvfbEnvironment.h. Any other test programs with their own copy probably need the same edit. A test should pin down that DISPLAY and QT_QPA_PLATFORM are set once SetUp succeeds.